The stream filter tests only check our decoders against hand-made and mutated samples. No test checks them on real PDFs. The non-Flate filters (ASCIIHex, ASCII85, LZW, RunLength) and predictors are the places where small mismatches with other readers tend to hide: an end-of-data marker, an early-change quirk, a row width. I want a test that walks the PDF corpus, when it is present, and confirms that the streams using these filters decode to exactly what qpdf produces. That gives us an independent reference on real-world input. The test should skip cleanly when qpdf or the corpus is missing.

Right now the stream filter tests build their inputs by hand or mutate samples. They can prove the decoders never fault and that they handle the cases we thought to write down. They cannot tell us whether our output agrees with a mature reader on streams that real producers emit. qpdf is already wired into the build as FOLIMARK_QPDF, and FOLIMARK_CORPUS_DIR points at the sample files. An oracle test over the corpus is the natural next step.

For each .pdf under the corpus's pdf folder, in sorted order so that failures come out in a stable order, I read the bytes and skip any file that contains "/Encrypt". qpdf would decrypt before filtering, but decode_stream works on the raw bytes. I find objects with scan_file_objects and count how many times each object number is defined. Only streams with exactly one definition take part, because with incremental updates qpdf might resolve a different revision from the ObjEntry I picked. I take the dictionary text from dict_range_in and match it with plain substring marks. The marks cover the long filter names, the short forms /AHx, /A85 and /RL, and /Predictor. Flate-only streams are already well exercised and make up most of the corpus, so I leave them out.

I cap the number of compared streams per file at a small constant, kStreamsPerFile. Streams within one file tend to come from the same producer and look alike, and each comparison spawns a qpdf process. Without a cap, one large file would dominate the runtime. A stream that we fail to decode, or that qpdf rejects, is skipped rather than failed. Damage in the corpus is a separate concern covered elsewhere, and qpdf can fail because of some other broken object in the file. Only streams that both tools decode get an EXPECT_TRUE comparing qpdf's stdout with our ByteBuf. The failure message gives the file, the object number and both lengths, so a mismatch can be narrowed down quickly.

Two edge cases need care. The substring match on "/RL" also hits other names that begin with those letters. That only costs an extra comparison, and it is still a valid check. I reuse one ByteBuf by resetting its length, which avoids reallocating for every stream. I print the number of compared streams and require it to be greater than zero. Otherwise a corpus with nothing eligible, or a qpdf invocation that always fails, would pass silently.

The new includes are algorithm for sort, cstdio for printf, map for the definition counts, and pdf_doc.h. That header probably declares dict_range_in or decode_stream. I should check which header actually exports them.